Several statements in the directory watcher source, and the LOG macro they use, are wrapped across lines at a narrower column limit than the project now wants. The wrapping splits a constructor signature and a log statement. They should sit on single lines, matching the wider limit, so the code reads consistently.

This is purely a formatting pass. The ReadDirectoryChangesNotifyer constructor currently breaks its parameter list, taking a ReadDirectoryChangesDelegate pointer, onto a second line. In ThreadMain, the LOG(ERROR) call that reports an unreadable watch tree together with std::strerror(errno) also spills across two lines. Both fit on one line under a wider column limit, so I am collapsing them. The LOG macro definition in the logging header has the same kind of continuation-line wrap, and I am joining it into a single line as well. That keeps the same rule applied across both files instead of leaving a stray old-style wrap behind.

Nothing changes in behavior. The initializer list, the epoll_ctl removal of the inotify fd after a failed ReadEvents, and the Deliver return path all stay exactly as they are. The logged message text is also unchanged. Since the only risk is a typo slipped in while joining lines, a clean build and the existing tests are enough to confirm this. No new test is needed. Other files probably still carry the narrower wrapping and deserve a look later.